The copy dialog and the clipboard dialog for marked files each hold a pointer to the list view and to the comparison result, and they read the marks and run directories from these themselves. The dialogs should receive only the data they need: the marked rows, or all rows with their marks, and the two run directories. Then they no longer depend on the view, and they can be built and tested without one.

Today OnCopyMarked passes `this`, Result() and CountSelectedRows() to CDlgCopy. OnNamesToClipboard passes `this` and Result() to CDlgClip. Both dialogs keep the view and result pointers and query them later, so the dialog code has to include the view header and knows how the list control works. I want the view to collect what each dialog needs before it opens the dialog. For copying, I walk the selected rows with GetNextItem and wxLIST_STATE_SELECTED, which keeps the list's order. I keep each row's entry from RowEntry and skip any null. The count is then just the vector's size, so I no longer pass a separate count that could disagree with it. For the clipboard, the dialog needs every row together with its mark, so I build a ClipRow from each entry in rows_ plus its selection state. The dialog is modal, so the list cannot change while it is open, and borrowed CompareEntry pointers stay valid.

I need to handle a missing list_, which gives no marks, and a null Result(), which gives empty directory strings. The dialog headers and constructors must change with this, and the members that hold the view go away. A test should build each dialog from plain vectors and directory strings. It should check that the marked order and the selectedCount match, and that the clipboard text reflects the per-row marks.